Finding the crop candidates is too slow on full frames. For every pixel the candidate search takes a square root and writes each mask through a per-pixel accessor. Fitting each candidate then gathers every mask pixel into a list before fitting a rotated box. Make both steps cheaper without changing any result. Each candidate's mask, the label bits, the pixel count, the fitted box's area and centre, and the fill ratios must come out exactly as today. Downstream choices of the best candidate depend on these values.

In `FindCandidates`, each HSV pixel's distance from the reference colour is computed as a `double` through `std::sqrt`. That distance is compared against each of the `kCandidates` entries of `m_thresholds`. A hit writes 255 into `masks[k]` through `at<uint8_t>(r, c)` and ORs `m_bitValues[k]` into the label row. The distance parts `dh`, `ds` and `dv` are ints, so the squared distance is an exact whole number. For a non-negative whole threshold t, the test d < t holds exactly when d² < t². So I can square each threshold once before the loop and drop the square root. This is only exact if the thresholds really are whole numbers. I still need to check how `m_thresholds` is declared and filled: a fractional threshold would truncate when squared into an int. I will also take one row pointer per mask at the start of each row, in place of the `at` lookup in the inner loop.

In `FitCandidate`, every pixel above `kMaskLevel` becomes a (row, column) point. `cv::minAreaRect` runs over all of them, and `points.size()` serves both as the fewer-than-6 cutoff and as `fill.count`. `minAreaRect` depends only on the convex hull. Every hull vertex is the leftmost or rightmost set pixel of its row, because any pixel between those two lies on the segment joining them. So per row I count the set pixels and keep only the first and last. The count feeds both the cutoff and `fill.count`, so both keep their meaning. I considered calling `cv::convexHull` myself, but that still needs the full list. Scanning for row extremes is cheap and keeps memory at two points per row.

Edge cases. A row with no set pixels is skipped before the scans for first and last, so those scans always find a pixel and stay inside the row. A row with a single set pixel must add one point, not two copies of it. A mask with holes, such as a marker inside the document, still yields the same hull. The per-row count includes every pixel regardless of holes.

The test should turn the document so the box is rotated and the marker leaves holes in each mask. For every candidate, it rebuilds the full point list from the label bits. It asserts that `fill.count` equals that list's size. When the list has at least 6 points, it asserts that the area and the box centre match a `minAreaRect` over all the points. Comparing exactly, not within a tolerance, pins down that the shortcut does not change the result.